When a stream handler shuts down a session, the shut-down joins that session's threads while the handler still holds the listeners' lock. Any of those threads that waits for that lock, to deliver or to destroy a listener, ties the handler's return to work it cannot finish. From a handler, the shut-down should only stop the session and return at once. Nothing of the stream may begin reaching the application after it returns, but an update already being delivered should still reach the rest of the listeners, the same as when a stop comes from another thread. The stream-handler shutdown tests need to expect exactly this behaviour.

Today the header of this test file describes the old contract, in which a session shut down from inside a handler joins its threads; and delivery is cut short as soon as the running flag clears. The walk over the listener list checks `running` on every step, so the update under way stops at the listener that triggered the shut-down. The tests depend on both points. `AListenerDestroyedByTheSessionAHandlerShutsDown…` checks `g_pDoomed` is null the moment the shutter's `done` fires. `LateCounter::Count` counts every call that arrives after `g_bOwnShutDownReturned` is set.

The cause is the join itself. A handler runs under the listeners' lock. The session's threads may be waiting for that lock, or be partway through something that needs it. Lending the lock while joining covers some of those cases. Simply not waiting from a handler removes the dependency altogether. The session's threads are told to stop and then end on their own, with the last of them letting the session go. The request threads get a stop call that returns immediately, and the destructor does the joining.

With this change, the stopped session reports its loss and destroys the doomed listener in its own time, not before the shut-down returns. The test therefore has to poll with the harness's wait-until helper instead of asserting straight away. The message stays the same.

Dropping the per-step `running` check means the update being delivered when the handler shut its own session down still goes to the listeners after the shutter. That is deliberate: without the per-step check, a stop from another thread no longer cuts a walk in half, and a stop from a handler should act the same way. What must still hold is that no new update begins once the shut-down has returned, since `DeliverToAll` returns early when `running` is already clear. `LateCounter` must allow the tail of the current update and still catch any later one. The stream-update callback is a reliable marker for this, because `DeliverToAll` calls it before any listener. I count begun updates there and record that count inside `Act` just before calling `QXShutdownSession`. A late call then only counts when more updates have begun than were counted at that moment. The callback increments before it checks the returned flag, so `g_nCallbackCallsAfter` keeps its meaning: any callback after return is a new update and a failure. Both new counters must be reset at the start of each case, alongside the existing flags.

There is another consequence. The stopped session's threads now keep running after the shut-down, so a status callback may destroy a `CountingListener` while a different session is walking the list. The base destructor probably removes the entry only after the derived members, including `calls`, are already gone. Calling `StopStreamUpdates` in the derived destructor takes the listener out of the list first, so no other delivery can reach a half-destroyed object.

The header comment has to describe the new contract: the session is stopped without waiting, nothing of the stream reaches the application after return, and shutting the library down from a handler still frees the list being walked. Together the tests should pin down three things. The shut-down returns even while a delivery waits for the lock. The loss is eventually reported and the listener destroyed. No update that begins after the return reaches either the callback or any listener.